The benchmark times each plug-in entry in its own input and output order. Entries that take bit-reversed input, or that leave the result bit-reversed, therefore look cheaper than they are for a host that wants natural order in and out. I want an opt-in mode that also times every entry with that reordering done by the host inside the timed region, so the costs can be compared fairly. The results should also report the median time and the spread of the measurements, not only the best one. Where the plug-in's kernel path at a size is known, the results should show it. Summaries and ratios must keep reordered and plain timings apart.

Today an `EntryRun` permutes the signal into the entry's input order once, untimed, in the constructor. Its `run(reps)` then makes a single `call` with the whole repeat count. The reordering a natural-order host needs is absent from every measurement, so an entry that reads bit-reversed input, or an entry whose result comes out bit-reversed, is credited with work the host would really have to do. `measure` keeps only the minimum, so a noisy cell cannot be told apart from a steady one.

For a reordered contender I keep the same entry and give `EntryRun` a `reorder` flag. With the flag set, each repetition becomes one `call(1)`, with the permutation either before or after it. For an entry with natural input (entry 2, whose result is bit-reversed) I call first and then gather `work_` through the index table into `result_`. For every other entry I gather the natural signal into `input_` through the table and then call. The index table of `reverseBits(i, log2Exact(N))` is built untimed in the constructor, so the timed part is only the gather, which is what a host would pay. I considered calling `bitReversed` inside the loop, but it would allocate on every repetition and measure the allocator instead of the permutation. Repetitions of one call each lose the plug-in's internal repeat loop, but the permutation has to fall between transforms, so there is no other way. `naturalResult` has to return `result_` for the natural-input case, because `work_` still holds bit-reversed data. For the other case the existing `naturalOrderResult` on `work_` still applies. The first permuted input overwrites `input_` with the same bit-reversed signal, so correctness checking is unaffected.

`pluginContenders` gains a `withReorder` argument. The reordered contenders come after the plain ones, with implementation "entry N+reorder", a label suffix " + host reorder", and `Contender::reorder` set. `runBench` copies `reorder` into `BenchResult`. The ratio-to-first map is then keyed by entry, N and reorder, so a reordered cell is only compared with a reordered cell of the first plug-in. `summarize` computes its best-over-fftwf figures separately for each reorder value. `RangeFigure` now records `reorder` and the sizes actually measured. Because `RangeFigure` gains fields, I switch its aggregate construction to member assignment. The speed-up over the first plug-in excludes reordered results, and each ratio now carries the set of sizes it covered. I also add `bestEntryOverFftw` for a single size and reorder setting. It returns nothing when either fftwf or any matching entry is missing.

In `measure` I collect every measurement, including the calibration measurement that ended calibration, then sort them. Best is the front, worst is the back, and the median is the middle value, or the mean of the two middle values for an even count. Since calibration always leaves at least one measurement when it completes, the front is valid. The one risk is the early return on `stop()` before calibration ends, and that path returns before the sort. `BenchResult` gets a median time per transform, a spread of (worst − best)/best that is zero when best is zero, and the kernel path from `kernelPathOf` for plug-in entries.

Elsewhere, `Timing`, `Contender`, `BenchResult`, `BenchSettings` and `RangeFigure` need their new fields. The bench command needs an option that feeds `withReorder`. The CSV output gains median_time_per_transform_us, spread, path and host_reorder columns, and JSON and the table probably need the same.

Tests should pin the new CSV header and rows. They should check that median and worst come out right for odd and even measurement counts, and that a reordered run yields the same natural-order result as the plain one for both kinds of entry. They should also check that ratios and summaries never mix reordered and plain cells.